The test helpers for failing files carry more than they need. They hold a drawing-load helper that records what a load produced, a separate "become nobody" step, a switch on the child runner for running unprivileged, a helper that opens a scratch folder to everyone, and a check on whether the command-line tool can run as "nobody". Tests are expected to run in the child as "nobody" whenever they run as root. The header should offer only that behaviour, plus the small file system and the large sparse drawing.

Today RunInChild takes a bUnprivileged flag. When it is set, the child calls BecomeUnprivilegedInChild, which does nothing unless the effective uid is 0. As root it drops supplementary groups and sets gid and uid to 65534, and it exits with 126 if any of those calls fails. The header also declares LoadOutcome and LoadDrawing, which record counts and points from LoadPolylines, plus OpenToEveryone, which chmods a folder to 0755, and CliRunsUnprivileged, which runs trevano-cli --version through a CliRun hook.

I am folding the privilege drop straight into the child side of RunInChild and removing the flag. The same steps move inline: the geteuid check, setgroups, setgid, setuid, and _exit(126). A non-root run still does nothing extra. Every call must now drop the bool argument. I need to check each caller, because a caller that passed false while running as root now becomes "nobody", and permission checks could then fail where they used to pass. The doc comment on RunInChild should say the child becomes "nobody" first when running as root. The header no longer needs DxfLoad.h, <array> or <vector>.

LoadDrawing, OpenToEveryone and CliRunsUnprivileged go away. Any test that still calls them needs a look: it must change or go, and the build will catch the rest. A test should pin down three things: a root run yields a child whose uid is 65534, a failed drop reports status 126, and a signal still shows as 128 plus the signal number.